The ledger, item list and theme file can be changed by another program while this window is open, and today nothing notices. A deposit or an item rewrite goes ahead on what was read earlier. It can write over someone else's edit, or work from rows that are no longer in the file, and the grids keep showing stale contents. I want outside changes picked up. When a file changes while the window is idle, its current contents should be shown. When an operation finds its file changed, it should write nothing, show the new contents, tell the user, and let them try again.

Right now the form reads its three data files once and then trusts them. When the ledger is missing at start-up, Form_Load calls records::EmptyFile(kLedgerFile) with no expectation at all. The later appends and rewrites likewise just open the name and write. If another program made, replaced or removed the file in between, we either write over it or append to a file we never read. The root cause is that the form keeps no record of which state of each file it loaded.

The records layer can now carry that. A FileIdentity is taken when a file is opened for input or closed after a write. RecordFile::expect makes OpenForAppend, or the Close of an output, refuse with Status::Code::Changed when the file is no longer that state. AppendRecord and EmptyFile take an expected identity and a written one. On the form side I keep one known identity per file (m_ledgerKnown, m_itemsKnown, m_themeKnown), plus small helpers that map a DataFile to its name and its stored identity. For the start-up case I pass an empty identity, meaning "there was none". If another program created the ledger meanwhile, I load and show that file instead of failing. If it has disappeared again by then, the first deposit creates it.

Relying only on the Changed status at write time is not enough. The item double-click asks a question about a row before rewriting, and asking about a row that no longer exists is wrong. So operations should check their files first, through unchangedOutside. It compares each file's current identity with the known one, reloads the changed ones and reports them together in one message. The refused flag adds the "check and try again" line and uses a warning icon. The Changed status stays as a backstop for a change that lands between the check and the write: followedChange reloads and tells. The deposit and item handlers probably need to call these two, and that still needs wiring and a careful look.

The edge cases are mostly about not telling the user twice or checking against nothing. A list that did not read whole (m_ledgerWhole or m_itemsWhole false) has no meaningful known identity. It is read again before use anyway, so unchangedOutside skips it. followOutside returns whether the reload was whole. A failed reload has already shown its own error, so only the names that did reload go into the "changed" message. m_followingOutside is set around the reload, probably so the loaders can tell an outside-change reload from an ordinary one.

For changes while idle I add a FolderWatch whose changed signal runs dataFolderChanged. That reloads any file whose identity moved and then restarts watching. The restart matters because names are matched regardless of letter case, so the entry a name resolves to can change. While a modal box is open I must not swap contents under the question it asks. Instead I install an event filter on that box. On Hide or Close I queue another dataFolderChanged, so the operation that opened the box finishes, and does its own checks, before the idle refresh runs.

The existing tests shift accordingly. With the ledger moved away, a deposit now reads again first and fails with "「テーマ１.txt」を開けません". It should still say "このファイルには何も書き込みません" and leave one row showing. The item double-click no longer reaches a question; it reports "「項目１.txt」を開けません" and shows one row. Further tests should pin down these cases: the ledger created by someone else during start-up is shown, an outside edit while idle refreshes the grid, and a change during an open box is applied only after the box closes.